When the server address (HVOPath) in the settings uses a scheme other than http or https, such as a file: address, the login dialog should not try to use it. It should refuse it once, with a clear error that names the setting and tells the user to enter the Halden Prism URL on the Advanced page as http:// or https://.

The only place I can change is the login form's test file. Its neighbouring test already pins down what happens with no server address at all: a message is shown and the user-group combo stays empty. A file: address has no such test. Elsewhere the REST layer gains a check that reads the scheme the way the transport does (a letter, then letters, digits, "+", "-" or ".", then ":/"). Of the schemes it reads, it accepts only http and https, and CallFunction returns that refusal text as the error without sending anything. So when LoadEdits tries to fetch the user groups, it should receive that text and show it.

The test has to pin down the behaviour the user sees. The script sets HVOPath to "file:///etc/passwd" and a valid login, then calls LoadEdits. It checks that exactly one prompt appears, which rules out a second prompt or a retry. It checks that the prompt's text matches the refusal word for word, including the setting name and the quoted address, and that the prompt is of type mtError. It also checks that UserGroupCB remains empty. Whether the form shows the REST error text unchanged, without wrapping it in other words, still needs a look in the form code.